With plain (non-canonical) builders, differentiating a call that has its own derivative rule but does not depend on the variable, such as sin(y) by x, collapses straight to 0. Plain contexts are meant to keep the rule's built structure, e.g. cos(y)·0, so the result should follow that rule. Calls with no rule, like Pi or floor(y), should still give plain 0.

Right now classify_function returns Step::Zero for any call in which var does not occur, before it ever asks derivative_rule_operand. That works under canonical builders, where the rule's result would simplify to 0 anyway. Under plain builders, though, it breaks the promise that the built structure is kept. sin(x) gives cos(x) times the inner derivative, but sin(y) skips the rule and yields a bare zero instead of cos(y) times zero.

I don't want to drop the early return altogether. Constants like Pi or floor(y) have no rule, so they still have to give Zero. I'll narrow the shortcut instead: return Zero only when the call is independent of var and either canonical_ is set or derivative_rule_operand reports None. Every other case falls through to the switch, and the inner derivative of y comes out as zero there, which keeps the product's factors. The tests in PlainContextKeepsTheBuiltStructure should pin sin(y) to a mul of cos(y) and zero, and Pi and floor(y) to plain zero.